The port-selection tests for pressing OK are hard to read and maintain. The same checks are split over two data-driven slots, one for the normal case and one for OK after a failed start. They share a private helper and a nine-column table whose rows wrap over two lines and are hard to check against their names. I want one table covering both modes, where each row states the port before and everything that follows in a single readable phrase. The behaviour checked should stay the same, including the per-box checks of icon, buttons and title.

Today okPress_data and okAfterAFailedStart_data each declare the same nine columns: oldPort, wasOpen, selected, failing, port, open, stored, message and closes. okPress and okAfterAFailedStart differ only in the PortSelection::OkOpens value they pass to the private checkOkPress. That helper fetches every column, sets up a FakeCommControl, splits the failing string on commas and sorts "!"-prefixed entries into failingOnce and the rest into failing. It then runs cmdOK_Click and compares each result separately. Because the only real difference between the two tables is the mode, the duplication buys nothing. The nine-value rows are also awkward to read: you have to count positions to know which bool is "open" and which is "closes".

The obvious minimal step would be to keep the helper and add a mode column. I'd rather fold everything into a single okPress slot and collapse the columns. The mode becomes an int "opens" column that is cast back to OkOpens, with local constants nothing and closed so the rows stay short. The starting state becomes a "before" string such as "3 open", read with section and endsWith. All outcomes go into one "after" string: the port and its state, then ", stored N" if the store callback ran, ", said X" for each box shown, and ", closes" if cmdOK_Click returned true. Each row then reads almost like its name, and a wrong outcome shows up as one string mismatch that states the whole difference.

I need to get the ordering and edge cases right. The store callback appends to the outcome during cmdOK_Click, and the box texts are appended afterwards, so a stored number always comes before any message. The "store fails" row then reads "2 open, said disk full, closes". A failed store contributes nothing of its own, which matches the old empty "stored" column. The old code checked that at most one box was shown. The combined string now also catches a second unexpected box, because it would add a second ", said" segment. The icon, buttons and empty-title checks stay per box. The failure sets must still be cleared before CommPort and PortOpen are read back, otherwise rows that fail "CommPort" or "PortOpen" would break the final read.

The comma-and-bang parsing of the failing string is also used by the startup tests. So it belongs on the fake control as a single fail method rather than in this file's helper. That lets the startup paths table share it, and that table is moving to the same compact "after" style. Once the parsing lives there, checkOkPress and the private section go away entirely.

Row names have to stay unique in the merged table. The former failed-start rows get the prefix "after a failed start:". Their content carries over: the chosen port is opened, the same closed port is opened, an already open port is not opened twice even when setPortOpen(true) would fail, and a failed open leaves the port closed with the dialog staying.

The merged test should pin down every row the two old tables had, with identical expectations. That covers the no-change cases, rollback reopening the old port, showing the latest failure when the old port can't close, treating an unreadable open state as open, and an unreadable port number both with and without a change. It also covers settings and handshaking failures leaving the change in place unstored, a port outside the list, a failed store still closing, and storing the number the control reports rather than the one asked for.